TCP ports now exist, but a run says nothing about what becomes of their connections. When a peer connects or leaves, when connecting keeps failing, or when frames are thrown away because nothing is connected, both the command line and the desktop status bar stay silent. The run-start error also still lists only serial ports, HDLC channels and UDP endpoints as port kinds. I want these events reported as short one-line notices naming the environment, in English for the command line and in the user's language (English or Japanese) on the desktop.

The notice helpers in this file build English or Japanese text for a run. `noUsableEnvironmentMessage` explains why no environment can start, naming each environment and why its port is not usable. Its wording lists serial ports, HDLC channels and UDP endpoints. Now that TCP ports exist, that wording is incomplete, so I add "TCP address" in both languages. The sink interface is gaining `connectionOpened`, `connectionClosed`, `connectFailed` and `sendsDropped`. Each one needs text that both the console sink and `MainWindow` can share.

I put the text here, as plain functions that take a `japanese` flag, rather than formatting it separately in each sink. The console then passes false and stays in English like its other lines. The desktop passes `userLanguageIsJapanese()`. This way the two never drift apart.

Peer text can be empty when the port has lost track of the other end, so the opened and closed notices need a form without a peer. In English that is "S1 connected" and "S1 disconnected". In Japanese the particle と or との must go with the peer, not be left dangling. Japanese word order also differs: the peer comes before the verb, as in "S1 127.0.0.1:50344 と接続しました".

`connectFailedNotice` takes the port name as a UTF-16 view and the system's reason as narrow text. `sendsDroppedNotice` takes `std::uint64_t` counts, so the header needs `<cstdint>`. The English form pluralises "frame" only when `added` is not 1. Japanese uses 個 and needs no plural.

A test should pin the exact strings for each notice in both languages. It should cover the empty-peer forms and the Japanese failure and dropped-frame notices, since those are the ones a reader of the status bar sees.